When a Bitcoin broadcast goes out but its answer is lost, the wallet reports it as an ordinary network error. This happens when the gateway answers 504, the connection drops, or the request times out. The server may well have taken the transaction, so calling it failed invites the user to pay twice.

The wallet should look the transaction up by its txid before deciding. If it is found, the send should be recorded like any other, both in memory and after reopening. If it is not found, the user should be told it may still go through and which transaction to check, and the prepared send should be kept.

A server that was never reached should stay a plain failure.

Today a lost answer is treated like a refusal. The existing signet test makes the server accept the broadcast and then reply 504, and it expects the message "Network error: The Esplora server answered with HTTP status 504." The pending PSBT survives, and the retry is rescued only because the server then says the outputs are already in the chain. That happens to work, but it relies on the user retrying. It also says "failed" about a transaction that may be confirmed. The Tron and TON send tests are moving the same way, toward a shared SendOutcomeUnknown that carries a subject, so Bitcoin should follow that model.

The service, probably in its broadcast path, needs to tell two cases apart. In the first, the request reached the server but no verdict came back: a gateway 504, a connection dropped mid-answer, or a client time-out. Then it should look up our own txid. If the transaction is found, it returns the txid, clears the pending PSBT, and records the spend so the balance shows zero confirmed and 50,000 minus 20,000 minus the fee pending, both now and after close and reopen. If it is not found, it throws SendOutcomeUnknown whose subject is "transaction <txid>". The message should read "No answer came back for this send, and it may still go through. Check transaction <txid> on the explorer before sending again." The PSBT is kept and the balance is left untouched. In the second case, the server was never reached, for example a connection refused. That is a plain WalletError of kind rpc with the "Could not reach the Esplora server" wording, and the PSBT is kept.

On mainnet a fallback server exists, and the broadcast still goes to it after the primary is lost. A plain 400 from the fallback must not override what the primary may have taken. So a refusal from the second service cannot turn an unknown outcome into a clean failure, and the lookup still decides. On signet there is no fallback, and the test should pin that it receives nothing. I still need to check where the fallback is wired to be sure this ordering holds.

The old signet test has to change, because with a lookup the "accepted then 504" setup would now be found and succeed on the first try. I'll make the first attempt not accept the transaction, expect SendOutcomeUnknown with our txid as subject, and keep the retry that hears "already in chain" returning our txid. I'll rename the test to say the transaction was lost rather than taken.

For the broader matrix I'll write a parameterised LostAnswer suite over network, kind of loss, and whether the server took the transaction. The time-out case swaps in ShortTimeoutHttpClient on "/api/tx" with 300 milliseconds, so only that case waits, and briefly. A Gate holds the server's late reply until after the call returns, so the client's time-out comes first. In the not-found cases the test then clears the handler and sends again. It checks that the rebroadcast bytes equal the first, which shows the kept transaction is the same one and cannot pay twice, and that the reopened balance reflects the send.

Last, a separate test points both origins at a closed local port. It checks the error kind and exact message, that the PSBT is still pending, and that the confirmed balance is unchanged at 10,000. That keeps "never reached" apart from "answer lost".